When the player or the GStreamer element reads a script to the end and the stream stops with entries left over (readStream keeps returning ResultUnavailable even at the latest media time), users are only told that reading stalled. Nothing says which entries can never be shown or why. We want a warning that explains these never-due entries, judged from the file itself. To do that, the host side needs the exact text the plug-in's parser sees for a file, decoded with the same code-page settings but not yet scanned.

Right now readAsPlugin does everything in one pass. It checks readability, works out the encoding from the embedded and override settings, decodes into reading.text, and refuses with NotUtf8Start if the result is not legal UTF-8. Then it runs scan on the text and copies the scanned refusal. The decoded text is never exposed on its own. A never-due warning needs the parser's input so it can look at entry timing, and it should not have to re-derive the decoding, which would only drift from what the plug-in does.

I'll split the function at the point just before scan. decodeAsPlugin keeps every step up to and including the UTF-8 check and returns the Reading. readAsPlugin calls it, returns early on any refusal, and otherwise scans as before, so existing verdicts should not change. A new public parserText calls decodeAsPlugin and returns the text, or nullopt whenever a refusal is set. That covers unreadable files, decoding refusals and non-UTF-8 text alike. It returns nothing on decode failure because in that case the parser never sees any text. Calling readAsPlugin and taking its text would be wrong: it scans, which costs more, and a scan refusal would hide text the parser did receive.

The header gets a declaration for parserText plus an include of optional. Its comment warns that the whole file is decoded, so callers should use it only when something is amiss. The player and the element already follow that rule by warning only on a stall. Tests should check that parserText equals the text readAsPlugin would hand to scan, that it is empty for unreadable and non-UTF-8 files, and that readAsPlugin's refusals are unchanged.